Extraction redoes all font preparation for every page and every form XObject, even though the pages of a document almost always name the same font objects under the same resource names and differ by a font or two at most. On long documents this repeated decoding and style lookup is wasted time. Fonts already met earlier in the same extraction run should be reused, by pages and by forms alike. The extracted output must stay exactly the same as it is now. Memory held for this must stay bounded.

Today `prepare_resource_fonts` takes a `FontSet`, loads all its fonts through `load_resource_fonts` and `load_type3_font`, then builds a `FontFacts` per name: base font, descriptor style from the `FontProgramStyleCache`, fixed pitch, and a `metrics` pointer into the result's own `font_metrics`. Each page calls it with `page_font_set`, and each form calls it with `form_font_set`. Nothing carries from one call to the next, so a font shared by a hundred pages is prepared a hundred times.

I want to cache per font rather than per set, because sets vary slightly from page to page while single fonts repeat. The key is the raw resource name plus `reader::object_key` of the font's object id. Both parts matter. Every entry in `PreparedFonts` is keyed by name, so the same object under another name is a different entry. A font with no id, such as one written in place, cannot be cached at all. I keep the old body as a private `prepare_fonts` and put a new optional `PreparedFontCache*` parameter on `prepare_resource_fonts`. With no cache, behaviour is unchanged. With a cache, each font is prepared alone as a one-entry `FontSet`, kept, and merged into the result with `insert_or_assign` across `decoder_keys`, `page_decoders`, `simple_encodings`, `reader_encodings`, `font_metrics`, `base_fonts` and `facts`. `font_check_failed` is OR'd in.

The merge equals preparing the fonts together only if no two fonts in the set land on the same key. That is why I fall back to the whole-set path whenever any font lacks an id, or when two raw names give the same `kolvex::sanitize_utf8` result. The rest of the loading probably keys everything by the sanitized name, but that still needs a look before I rely on the merge being exact.

The `metrics` pointers are the trap. A cached `PreparedFonts` holds facts that point into its own `font_metrics`. After copying, those pointers would point into the cache, not into the set being returned. So after merging I repoint every non-null `metrics` at the entry of the same name in `out.fonts.font_metrics`, or set it to null if that entry is missing. For the same reason `keep` takes the prepared fonts by rvalue and moves the whole object into a `unique_ptr<const PreparedFonts>`, so the map nodes and the pointers into them move together. The cache stops at `max_entries`, which is 4096. When it is full, `keep` returns null and leaves `alone` untouched, and I merge straight from `alone`.

Other parts need to change with this. The header declares the cache class and the new parameter. `PageContentReuse` gains a `font_cache`, plus a whole-set shortcut that reuses the last page's `shared_ptr<const PreparedFonts>` when the name and id list matches exactly. Form preparation passes `run.font_cache`. `interpret_operations` now works with a shared pointer instead of a value. One cache serves one extraction run, because the decoders, the style cache and `max_bytes` must not change under it.

Tests should pin down that the result with a cache matches the result without one for overlapping page sets. That includes a second call that hits the cache and a set that mixes cached and new fonts. Every `metrics` pointer in the returned facts must point into that result's own `font_metrics`. Sets with an inline font, and sets with two names that sanitize alike, must give the uncached result. A full cache must still give correct output, with nothing added to it.